A window that holds a file-system model it has not yet started is slow to show its first paint. Building that model already costs work on the first turn of the event loop, including icon-theme lookups for the folders along the working directory's path. Until the model is started, it should cost nothing at startup, and once started it should filter and show exactly as before.

Right now createShellModel sets the filter (AllDirs, Files, Hidden, NoDotAndDotDot), the case-insensitive name filter from kShellFilePattern, and setNameFilterDisables(false) as soon as it builds the QFileSystemModel. It does this even when readNow is false. Each of these setters makes QFileSystemModel schedule a re-sort for the next event-loop pass. That sort builds the nodes for the current directory's path and asks the icon provider for their icons. At that point no shared provider is installed, so the request falls through to the desktop icon theme, and that delays the first paint of a window whose model is not meant to be started yet.

I'll move the three filter calls into startShellModel, ahead of setIconProvider and setRootPath. The existing early return, taken when the shared provider is already installed, keeps a repeated start from re-applying them. An unstarted model will show unfiltered entries, but nothing should display it before it is started. I should check whether any caller reads the filters before starting. A test should confirm that the name filter and the QDir filter are in place after startShellModel, and that "movie.SWF" still matches.